mindrel-list now ends the line for a round-numbered anniversary with a "\tjubilee" field. The calendar test still splits each listed line at fixed positions and treats everything after the date as the sentence. It should keep comparing only the date and the sentence, so that jubilee lines still match the calendar's all-day events.

The calendar test runs List(), and for each output line it takes the first 10 characters as the date and everything from position 11 on as the sentence. It then compares these pairs with what the calendar holds. Once the list appends a tab and "jubilee" to some lines, that suffix becomes part of the sentence. The calendar's event text presumably doesn't carry the mark, so those entries would stop matching. I could make the test skip the last tab-separated field. That breaks lines that aren't marked, though, because the sentence itself contains no tab but the line has only one tab before it. A shared helper, WithoutJubileeMark, in the tool-run support header strips the mark only when the line ends with it. The gedcom, yahrzeit and anniversary report tests need the same trim, so they use it too.

The helper goes on the substring from position 11 on, so the date split stays unchanged. Marking itself is tested separately in the gedcom list test, including "Jubilees=no". Here the test should only pin down that the calendar's entries agree with the unmarked date and sentence pairs.